Other widgets that want to look like a panel cannot reproduce its frame without copying how TPanel::paintEvent lays down the outer bevel, the coloured border and the inner bevel. Panel framing should be reachable from outside the panel's paint handler, so that anything drawing a panel-style frame gets exactly the same rings, in the same order, and the same leftover face rectangle.

Right now TPanel::paintEvent does the framing inline. It skips the outer bevel when bevelOuter_ is bvNone, otherwise picks colours with BevelColors and calls Frame3D with bevelWidth_. Then it draws a border of borderWidth_ in color_, and handles the inner bevel the same way as the outer one. Frame3D takes the rectangle by reference and shrinks it, so afterwards r is the face, which the handler fills with color_. None of that sequence can be reused by anything other than the panel. I'll lift it into a free function, DrawPanelFrame, declared next to BevelColors. Its parameters are the canvas, the rect by non-const reference, the outer and inner bevels, the bevel width, the border width and the colour. It takes plain values rather than a TPanel, so callers that are not panels can use it.

paintEvent then just calls it and goes on filling r as before, so the panel should draw the same pixels as now. The border Frame3D still runs even when the border width is zero, which keeps the current behaviour. The header needs forward declarations of TCanvas and TRect, plus a comment saying the rect is shrunk to the face. A test should draw into an image using each combination of bevelNone, lowered and raised for outer and inner, with different widths. It should check the ring colours from the outside in and the final rect, and confirm that TPanel's output is unchanged.